Test sources cannot be combined into one translation unit for unity (jumbo) builds. File-local helpers, fixtures and using-directives from different test files share a single anonymous namespace there, so names such as RecordingClient can collide or leak. Each test file's local code should stay isolated from the others.

Today this file keeps its helpers, including RecordingClient, and its SettingsModelTest cases inside kestovy plus an anonymous namespace, split across two such blocks. That is enough when each file compiles on its own. When several test files are joined into one unit, every anonymous namespace in that unit is the same one, so two files that each define a local type with the same name, or pull in a using-directive, clash. I want a named namespace inside each anonymous block, and its name should be unique per file. KESTOVY_UNITY_ID is probably a per-source macro for this; how it gets defined still needs a look. Renaming the helpers by hand would not scale and would break again with the next test.

Both blocks in this file use the same ID. The second block's TEST_F can therefore still see the SettingsModelTest fixture from the first. The same wrapping goes in every other test file. One of those files has a file-scope using-directive outside its anonymous namespace, so it needs the outer anonymous namespace added as well. The suite should build and pass both as a normal build and as a unity build, and every test should still be registered.